The rules for the tab-separated address files live in several places at once: the column names and their order, how many columns a header may have, the byte-order mark, and what counts as a blank or "# ..." note line. The code that edits the user's own file, the code that reads address files and the importer each carry their own copy. If these copies drift apart, the program could write a file that its own reader skips, or report a header differently depending on where it is checked. One set of rules should decide this everywhere, with no change to the files the program writes.

In `editOwnFile` today, the header check is done locally. It strips a UTF-8 byte-order mark from the first line, splits on tabs, compares against a static list of the five names, and accepts only a width from 3 to 5 that matches that list as a prefix. A file-local `newFileHeader` spells out the five names again. `isNote` trims the raw bytes and looks for a leading '#'. The literal 5 stands for "all columns" in six places. The reader of address files keeps its own `headerColumns()` list and its own note test, and the importer keeps a `tableHeader` byte string. None of these is wrong yet, but they are separate copies of the same rule.

The companion code now has one definition of the address-file format: `addressHeader`, `headerColumns`, `isNoteLine`, `bomLength` and the column bounds `maxAddressColumns` and `minAddressColumns`. I want this file to rely on those only. It should include "addressfiles.h" and remove its own header and note logic. `bomLength` gives the mark, and I keep its bytes so I can write them back. `headerColumns` returns the width or 0, and 0 keeps the existing Vietnamese error. A new file gets `addressHeader()` plus a row of `maxAddressColumns` fields. Growing a narrow header now writes the full header without its newline after the kept mark, instead of appending the missing names to the old text. Because the old header had to match the names exactly as a prefix, the result should be the same bytes. The "only the header is left" test and the expected content of a Remove edit in `saveOwnRow` also use `addressHeader()`.

I choose a shared definition over keeping local copies in sync. The reason is that the writer and the reader must agree line by line. If the editor pads a line as a row while the reader skips it as a note, or the other way round, the file is read differently from how it was written. So `isNote` now decodes to a QString and calls `isNoteLine`, the same test the reader uses. One small effect follows. QString trimming treats more than ASCII whitespace as blank, probably including non-breaking spaces. The editor therefore now classifies such lines exactly as the reader does, which is the goal. The bounds probably stay 3 and 5, given the literal 5 it replaces and the header named in the error text, but I should confirm them in the shared header.

Some edge cases need care. `headerColumns` itself also drops a U+FEFF and a trailing '\r'. I pass the line already without the mark, so stripping twice is harmless. I still need to check whether `splitLines` leaves a '\r' inside `text`. If it does, the grown header must not lose it, so that needs a look. A header with a sixth name, misspelled names or fewer than the minimum must still be refused.

Tests should cover several cases. An empty file plus a row gives exactly the five-name header and a five-field row. A three-column file gains `referrer` and `user_agent` in its header, keeps its BOM, and pads only the three-field rows, never the notes. A wrong or over-wide header returns the error. Removing the last row of a file the program made gives an empty result. A file written by the editor must be read back by `readAddressFile` with no rows skipped.